The host layer's file functions change files silently: nothing in the process can learn which paths it created or opened for writing. That makes it hard to track or check what a run has touched. The same layer also cannot tell which processors the calling thread may use or keep a thread (and the threads it starts) on chosen processors, which the renderer benchmark needs for steady timings. Finally, a program cannot hand over to a companion program installed next to its own executable with the same arguments. All three are wanted on this POSIX host.

Right now `hostCreateFolder` calls `mkdir` and reports success, or falls back to checking that the folder already exists. `hostCreateFolders` makes each parent with `mkdir` and ignores the result. `hostOpenFile` strips 't' from the mode and calls `fopen`. None of them tell anyone that something changed on disk. The file-replace code elsewhere (commit, rename, backup, temporary cleanup) needs to report its changes too. So the report belongs in one host-level function that every file-changing host call goes through, not in each caller.

I'll add a process-wide listener as a plain function pointer kept in a `std::atomic`. It is stored with release order and loaded with acquire order, so any thread can set or clear it, and the note path costs one load when nothing is listening. A `std::function` behind a mutex would be heavier for no gain, and a null pointer meaning "none" is easy to reason about. The header will promise that every host function that changes files calls the note function, so the replace and commit paths need to call it as well, including on their failure branches where they unlink a temporary.

The edge cases are in deciding what counts as a write. A folder is noted only when `mkdir` returns 0. An existing folder is not a change, even though `hostCreateFolder` still returns true for it. In `hostCreateFolders` each parent is noted only when its own `mkdir` succeeds. For `hostOpenFile` I note only when `fopen` succeeds and the cleaned mode contains 'w', 'a' or '+'. That means "r+" counts, which is right because it may modify the file, and plain "r" or "rb" does not. The noted path is the slashed form, the same string handed to the system call.

For processors, `hostThreadProcessors` reads the calling thread's affinity with `pthread_getaffinity_np`. It walks up to `CPU_SETSIZE` so the list comes out lowest first, and returns an empty vector on failure. `hostPinThread` builds a set from the given numbers and skips any outside 0 to `CPU_SETSIZE`. It returns false when no valid processor remains or the system refuses. Threads created afterwards inherit the mask, which is what the benchmark relies on to keep the renderer's threads apart from the main thread. `CPU_COUNT` and the `_np` calls are GNU extensions. That is probably fine with the current toolchain, but the build flags still need a look.

`hostExecSibling` resolves its own executable through `readlink("/proc/self/exe")` into a 4096-byte buffer, reading at most one byte less so it can null-terminate. It gives up if the length is not positive, swaps the last path component for `name`, and calls `execv` with the caller's argv. It only returns when the exec fails, so callers must treat a return as an error. I won't use a PATH search, because the companion must be the one installed beside this binary.

Tests should pin these down. A listener sees the path after creating a new folder and after opening a file with "w", "a" or "r+". It sees nothing for "r" or for a folder that already exists, and nothing at all once it has been set back to null. Pinning to the first processor from `hostThreadProcessors` succeeds and reads back as exactly that one. Pinning to an empty list or only out-of-range numbers returns false.